Two main-window tests about a save that fails on close both build the same long setup by hand. Each one logs in, saves a mail account for bob, types carol over it, and then has a second open copy of the database change that account to dave. The two copies have already drifted apart: one has the comments and checks that bob was saved, and the other does not. This conflict setup should be written once, so both tests start from exactly the same checked state and any future test of a conflicting save can reuse it.

Right now AFailedSaveOnCloseKeepsTheWindowOpenAndTheTypedChanges and AfterAFailedSaveTheUserMayCloseAnywayWithoutSaving each do the full sequence inline. They call startAndLogIn, activate the window and wait for it to become active, then type "mail" and "bob" into row 0 of the account grid. After processing events they click btnAcctInfo, type "carol", and open a second dal::Connection on files.DataFile that updates acctuser to "dave" for acctname "mail". The first test checks that the grid shows "bob" after the save. The second skips that check and also lacks the comments that explain why the activation and the event processing are there. The only difference between the two setups is accidental, and it makes the second test weaker.

I plan to move the sequence into a protected fixture method next to child and button. That gives the method access to form, files and startAndLogIn. The method takes the second connection by reference instead of creating it. That connection is the "other running copy", and if it were a local inside the helper it would close when the helper returns. It is probably better for it to stay open for the rest of each test, the same way the local variable stays open today. So each test declares dal::Connection other and passes it in.

The helper uses ASSERT_* macros, and that creates a trap. A fatal assertion inside a helper only returns from the helper, so the test body would carry on in a broken state. I wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the setup fails. The helper also has to return void for ASSERT to compile inside it, which is fine because it returns nothing useful anyway.

After the call, both tests still need a GridDriver to read the grid back. Rather than return one from the helper, I build a fresh pagetest::GridDriver from form->acctPage()->grid() in each test. That is cheap and keeps the helper's signature simple. I'm assuming GridDriver holds no state that has to carry over from the typing; it looks like a thin wrapper over the grid, but that should be confirmed.

Merging the two copies means the second test gains the ASSERT_EQ that the grid shows "bob" after the first save. That is a stricter precondition and it ought to hold, since the first test already relies on it. The second test keeps the processEvents call after typing "bob", which it already had. The comment about the welcome notice taking activation moves with the code, and so does the note about the editor committing from the event loop.

No behaviour of the program changes here. What the tests need to pin down stays the same. In one test, answering No keeps the window open with "carol" still in the grid. In the other, a signal-driven close refuses (CloseOnSignal is false) and the user may then close without saving. The shared setup now guarantees that both scenarios begin with a real conflict: bob saved, carol typed, dave written by the other copy.